Sending a templated email with a template name for which neither the `.html` nor the `.txt` file exists does not fail today. A misspelt name or a wrong template directory goes unnoticed, and a message may go out with no body. The send should instead fail with jinja2's `TemplatesNotFound`, naming both candidate files. A template that exists but renders to empty text, or a name where only one of the two files exists, must still send.

`send_template` builds `html_name` and `text_name` from the template name. It asks the mailer's template engine to `render` each one with the variables, then renders the subject string and goes on to build the message. Nothing checks the two results. Judging by how the results are used, the engine probably returns `None` for a missing file, so a name that matches nothing yields two `None` bodies and the send proceeds silently.

I'll check right after both renders. If both `html` and `text` are `None`, I raise; otherwise I carry on. The check is on identity with `Py_None`, not on truthiness, so an empty rendered string still counts as a template that was found. Either file alone is enough. I want the error to be jinja2's own `TemplatesNotFound`, built from a list of the two names in html-then-text order, because that is what users of the templating layer already catch. I import it at the moment I raise it, with `PyImport_ImportModuleAttr`, the way a function body would. The alternative is caching it on the module, but that would add a name to the calling module's namespace and tie the error to something the module doesn't really own. Raising through `raise_exception` matches how other code raises a built instance.

Tests should cover three cases. A bogus name must raise `jinja2.TemplatesNotFound`, with both file names listed. A name with only the `.txt` or only the `.html` file must still send. A template that renders to an empty string must send too. I'll also check that nothing reaches the transport when the error is raised.